Open-GOP HEVC clips (x265's default, with CRA pictures) cut into several pieces cannot share the clip's one reader today. Each such piece gets an ffmpeg input of its own, and a long timeline of them means many inputs. These pieces should also join one input, because their CRA starts decode cleanly once the decoder starts afresh. Read errors in the clip must still fail the export with ffmpeg's line naming the clip.

Right now `SourceFrameReader::cutAt` marks an HEVC cut `joinable` only where decoding starts on a closed GOP's IDR picture, which `opensClosedGop` checks using the NAL length size. Cuts that open on a CRA are refused, because their leading pictures refer to the GOP before. That is true only when the decoder carries on from earlier pictures. If the decoder starts afresh, the leading pictures are dropped and the cut is clean. I don't want to loosen `joinable` itself. Instead I'll add a separate `joinsAfresh` field to `SourceCut`, true exactly where a cut is not joinable. The filter graph can then copy such pieces into staging files that restart the decoder, and list them in one concat input with each piece's in point. The pieces' sound is still read from the clip.

Building those copies needs the NAL length logic outside the reader's file, so `nalLengthSize` leaves the anonymous namespace as `hevcNalLengthSize`. Without a staging folder, the pieces probably keep an input each. The existing HEVC test should check that `joinsAfresh` equals `!joinable` for both mp4 and MPEG-TS packets. Other tests should cover the shared input and a read error during copying.